When the pointer rests on a bucket of the night chart, the readout is always in English, even with the German or Chinese library loaded. The same goes for the descriptions of the chart, the USB lamp, the sensor cells, the snoring-level rows, the pillow-action pictures and the recording-file control. These texts should come from the language libraries like the rest of the interface, so that users of every language can read them.

The view's reportBucketAt currently hands the pointer a string built by bucketReadout, which is probably assembled as English in std::string. It cannot be translated after the fact, because a finished sentence cannot be matched against a table. So I want the readout's sentences in the string table as templates with placeholders. Bucket 830 covers an empty bucket past the end of the night, with no time label. Bucket 831 covers a lost pillow link. Bucket 832 covers a sample with level, cells and action, and 833 gives the word for an empty cell list. The hover code then fills these through the loaded StringTable. The accessible descriptions get their own ids in the 834–849 range, and 780–784 hold the chart name, the night summary and the file-control hints. Comments above the entries with placeholders tell translators what %1..%6 stand for.

One trap matters. The time label comes from the file, and a damaged one can contain text like "[%2:%1]". The filling must not rescan substituted text, or the label would swallow the bucket number. A test should pin that, and also "none" for an empty cell list and exact German and Chinese output. The completeness test's id range has to grow from 548 to 999, so both libraries need every new id. In Chinese, 781 must call effectiveness 有效率, like the other texts that use the word. How the lamp, cells and pictures pick up their descriptions still needs a look.